Today a port that is a system console (for example console=ttyS0) shows up as free, and the receiver can open it. The kernel writes its messages there, so the receiver's traffic gets mixed with them. Such a port should be reported as the console, in its own state with its own access word, and never be opened.

The header's PortState has no value for a console, so probing a console device that nobody else holds ends in FREE. PortStateWord has no word to give the JSON "access" field for it either. The kernel and possibly a login share that line, so opening it at all is wrong, whoever holds it. I'm adding CONSOLE before OTHER, so OTHER stays the catch-all for unexplained failures. Its comment says why a console is never opened, and the documented word list gains "console".

PortStateWord's definition needs the matching case. Every switch over PortState probably needs a look too, along with any UI text. Detection should come from /proc/consoles by device number and /sys/class/tty/console/active by name, checked in ProbePort and again in SerialDevice::Open before any open(), so the modem lines stay untouched. A test should fake both sources and expect CONSOLE.